Choosing a bank on one part can stall picks on every other part. While the bank change waits for the MIDI output to confirm delivery, other parts' picks wait behind it, and so do picks arriving from the host. A slow or stuck port can therefore hold up the host and the window.

A bank change should still be refused as "Not sent" and left unrecorded if it is not delivered in time, and it should still be recorded once it is delivered, without holding anyone else up. Debug builds should also flag any wait or sleep taken while a host-facing lock is held, so this kind of stall is caught early.

Today `BankChangeMessage` does everything inside the `picks.letGo` callback. That covers checking `stillFree`, sending through `sendShortAndLog`, calling `AwaitMidiOutReached` with `kReachedBoundMs`, and only then calling `recordPartPlays`. All of it runs under the `PartPicks` gate. The same `mGate` mutex also guards the entry's moves in `arriveAfter`, `arrive` and `arriveAll`. So a window pick made under the plug-in's lock can sit behind a delivery wait of up to the full bound. That is the root of the stall: a blocking wait sits inside a critical section that unrelated callers need.

I plan to keep the gate for deciding and handing the message to the port, and move the delivery wait outside it. Shortening the bound would not fix anything, and neither would dropping the wait. The wait is what makes sure an undelivered change reports `kRefused`, triggers `OnMidiOutUnplugged`, and never counts as played.

Moving the wait creates a window: the pick may be overtaken while I wait. `PartPicks` therefore needs a way to record under the gate after delivery, and only if no newer pick of the same slot has been recorded in the meantime. That means a per-slot record of the newest recorded count. On the `PartPicks` side, the entry also gets its own mutex, separate from the gate.

The edge cases:
- In real time, or whenever no mark comes back (`mark` stays 0), nothing is awaited, so the record is still written at the gate as before.
- A lost send still returns false inside the gate.
- When the change is delivered but overtaken, it did reach the instrument, so it is recorded unless the newer pick's record got there first.
- When it is undelivered, `went` becomes false and the result is `kRefused`.

For the debug check, host-facing locks become a guarded lock type, and each blocking spot announces itself before waiting. In this file those spots are `pauseFor`, and `pausePick` when it uses `sleepFor`. `pauseFor` must skip the announcement when it only hands the pause to the MIDI thread in real time, because nothing blocks there. Elsewhere the same announcement goes into `Sleep`, `MidiSendThread::wait` and `flush`, the manager's pauses and clock wait, `PickLanes::awaitIdle` and `awaitOlderMulti`.

Tests should pin down four things:
- A stalled delivery on one part does not block another part's pick or a host arrival.
- An undelivered change yields `kRefused` and no record.
- A newer pick recorded during the wait suppresses the older record.
- The guard fires when code waits while holding a host lock.